The game should get desktop icons at the sizes desktop themes look for, each a square picture on a rounded plate. The swirling-hole look from the "Holes" reel would suit the icon, but that swirl is only painted inside the hole painter today.

Today PaintHoles draws the hole's swirl inline. It loops over every pixel of the canvas and computes a radius fraction and an angle. The cosine of arms times (theta plus turn), plus a log term in r, gives the winding arms. The body darkens toward the centre, a Gaussian band near r 0.82 lights the rim, and alpha fades over the last tenth of the radius. A Glow on a Ring finishes the edge. The icons need the same vortex, so I'm lifting it into the shared drawing helpers beside Orb and Bolt. It takes the canvas, centre, radius, colour, arm count and a turn in radians. PaintHoles then becomes a single call that passes the per-frame turn, which keeps the loop seamless as before.

Since the helper can be called on any canvas, I'm limiting the loop to the circle's bounding box and clamping it to the canvas edges, so a vortex near or past an edge stays in bounds. The maths must stay identical so the hole reel's bytes don't change. The tests should check that each icon size exists as a square PNG, is nearly clear at the corners and opaque at the centre, and that two runs give the same icon bytes.